In the VST3 wrapper, a host can write a value to a parameter it is not supposed to change, such as LookAhead or the GUI settings, whose flags say they cannot be automated. The controller takes the value and shows it, while the processor never uses it. The host then shows and saves a value that has no effect. Such edits should be refused, whether they come through the edit controller or inside a processing block. The host should keep reading back the value actually in use, with the latency and state unchanged.

Right now SetParamNormalized checks only the range and that the value is finite, then calls SetControllerValue for any id and returns V3_OK. The processor side is similar. ApplyParameterChanges hands every queued point other than bypass to SetParameterValueFromHost and then always calls SetControllerValue, even when the plug-in ignores the value. So the controller's cached value for a non-automatable parameter drifts away from the real one, and hosts display and save the wrong value.

On the controller path I look up the IParam and refuse the write when GetCanAutomate is false. The bypass id has no IParam, so it is skipped and always accepted. I still call OnHostUIThreadCall so pending UI-thread work runs either way. For a refusal I return V3_FALSE, since the host passed a legal id, so V3_INVALID_ARG does not fit. On the processor path I make SetControllerValue depend on the result of SetParameterValueFromHost, and bypass keeps its own branch. That relies on SetParameterValueFromHost returning whether it accepted the value, which I need to confirm in the processor code. I'd rather let the plug-in decide than duplicate the flag check in the wrapper.

Process also calls MarkAudioThread before applying the changes. The plug-in can then tell that these changes arrive on the audio thread and hand them over instead of building anything there. A test should go through every parameter and edit each one. Automatable ones should take the edit. Non-automatable ones should get V3_FALSE, keep the same normalized value and display text, and leave latency and saved state unchanged. Existing tests that change OS Mode in order to check latency probably need to set it from the UI thread.